The font atlas texture in the Direct3D 8 renderer always goes up as 32-bit A8R8G8B8, even when the atlas holds no coloured glyphs and is just white with alpha. Because it is a managed texture, that memory is paid twice: once on the device and once for the managed pool's copy. When the device supports a two-byte luminance-plus-alpha texture format, the atlas should use it and look the same at half the memory. Coloured atlases and devices without that format should keep working as they do now.

Right now createFontsTexture always calls GetTexDataAsRGBA32, so the texture is always 4 bytes per texel. If TexPixelsUseColors is set, it also allocates a temporary buffer and swaps red and blue with toArgb. It then creates a managed A8R8G8B8 texture, locks it, and copies each row across with a memcpy that respects the locked pitch. One side effect of asking for RGBA32 is that ImGui turns the alpha-only atlas into RGBA, so both the alpha buffer and the RGBA buffer can end up held. The texture itself is managed, which is deliberate because of how Wine serves dynamic resources, so system memory keeps a second full copy.

For an atlas without coloured glyphs, every texel is white and only alpha varies. D3DFMT_A8L8 stores exactly that in two bytes: alpha in the high byte, luminance in the low byte. With luminance fixed at 0xFF, each texel samples as white with the right alpha, so drawing is unchanged and memory is halved in both the texture and the managed copy. I only want that format when TexPixelsAlpha8 exists, TexPixelsUseColors is false, and the device accepts A8L8 as a texture. I'll check support with CheckDeviceFormat against the adapter's current display mode format, taking the adapter ordinal and device type from GetCreationParameters and the IDirect3D8 from GetDirect3D. Whatever happens, that interface is released again, and any failed call along the way means A8R8G8B8.

To avoid producing RGBA data I don't need, I'll read the atlas fields directly instead of calling GetTexDataAsRGBA32. If neither TexPixelsAlpha8 nor TexPixelsRGBA32 exists, I call Build(), and a failed build means returning false. Since memcpy no longer fits, I'll add a per-row writer that converts straight into the locked row. For A8L8 it writes WORDs of alpha<<8 | 0xFF. For A8R8G8B8 with RGBA data present it applies toArgb per texel. For A8R8G8B8 with only alpha data it writes alpha<<24 | 0xFFFFFF. That last case covers a device without A8L8 when the atlas was built alpha-only. Converting in place into the locked rect also removes the temporary IM_ALLOC buffer and its free. I considered keeping the temporary buffer and choosing the format afterwards, but writing rows directly is simpler and allocates nothing.

Some edge cases. The atlas may have been built and may hold RGBA32 but no Alpha8, for example if it was custom-filled. The format condition then falls back to A8R8G8B8 because it requires TexPixelsAlpha8. A coloured atlas can still carry Alpha8, but TexPixelsUseColors excludes it from A8L8. Rows are always addressed by locked.Pitch, since pitch may be wider than TexWidth times the texel size. If LockRect fails, the texture is released and the function returns false, as before. I'll also restructure into early returns, which removes the done flag.

Elsewhere, the pixel shader or texture-stage setup probably needs a look. A8L8 with stage modulate should replicate luminance into RGB, which is the normal Direct3D behaviour, but I should confirm the stage states don't assume anything special about the atlas format. Also, user-facing images still go through whatever path they use today; only the font texture changes.

A test should pin down the bytes written by the row writer for each of the three branches: A8L8 words of alpha in the high byte and 0xFF in the low byte; RGBA input swapped to ARGB; alpha-only input expanded to white ARGB. It should also check that format selection picks A8R8G8B8 when colours are used or when CheckDeviceFormat rejects A8L8, and that an unbuilt atlas gets built.